Loading a long RIS or BibTeX list is slow, and nothing shows that the program is working. Reader warnings, such as a file ending inside a record, are thrown away. A "not UTF-8" error does not say which file it means. The view needs to become quick to fill. Rich text pasted into it must keep its bold and italic. Undo must never remove the loaded list. The wait cursor must show during a load and be gone before any message box opens. The shown list's warnings should appear as the status panel's tooltip. Decode errors should name the file.

Today `richOut` is a `QTextEdit` that accepts rich text. A load pauses its updates with `UpdatesPaused`. `BuildReferenceList` builds a whole `RichDocument` and only then puts it into the view. For a long list that last step is the expensive one, because a full document set into a `QTextEdit` is laid out afresh, block by block. Nothing shows the user that the program is busy. `ReadAndShow` reports failures only with `e.what()`, so the decode error cannot say which file it means. The `ReadResult` warnings are never shown.

The fix I am choosing is to make the view a `QPlainTextEdit` that still carries character formats. Each list goes into a new `QTextDocument` with a `QPlainTextDocumentLayout`. That document is set into the view while empty and filled one paragraph at a time from the formatting sink. The layout then only counts new blocks, and no whole-list `RichDocument` is kept on the way.

If filling fails, the previous document goes back, so the old list stays on screen. A fresh document also starts with an empty undo stack, so the load is not an edit. I prefer this to keeping `QTextEdit` and tuning its repaint pausing, because the cost is in the layout, not in painting. A `BusyCursor` object that sets and restores the override cursor replaces `UpdatesPaused`. It lives only inside the try block, so any `Inform` or `ReportError` runs after the cursor is restored.

In this test file, `acceptRichText` does not exist on `QPlainTextEdit`, so that check goes. Rich paste is still a real concern, because a plain-text editor might drop formats from the clipboard. One test puts HTML with bold and italic on the clipboard, pastes with Ctrl+V, and checks the weight and italic of the pasted words, and that " and " is not italic. It then presses undo three times. Only the paste should go: the list must be back unchanged and the document must not be modified.

The message type gains a detail member, so the existing aggregate initialisers need a fifth value. One new test checks that the detail becomes the box's informative text, and the existing box test now checks that it stays empty when there is no detail. The error-report table also gets a flag for the decode rows. For those rows the text must equal the decode message exactly, and the detail must contain the file's name and "UTF-8". The missing-file row keeps only its prefix check.

For the busy cursor, I connect to the view's `textChanged` and record whether a wait cursor is up each time it fires. None of those records may be false. The override cursor must be null after a good load, and after each failed load: no records, bad UTF-8 and a missing file. The fake dialogs count any message shown while a cursor is still up, and that count must be zero. For warnings, a file ending inside a record shows "line 8: …" as the tooltip while the credit text stays. A no-records read leaves the tooltip as it was, and a clean load clears it.

Last, a test pins down that the faster path does not change the output. The command-line tool's `-o` output, the RTF from Copy All and the saved file must all parse to the same document of 8 paragraphs. That document must match the view, with the bold name and italic journal in place. The build probably needs to define `TORVEL_CLI` for that test. The `ScratchFiles` and `ViewFormatAt` helpers still need a look.